After a normal install, with the binary in bin and the data under share/tessaron, the editor cannot find its sample world, palette.xml or multi.xml. It only looks beside the executable. It should also find these in the installed data folder. A build tree, where they sit beside the program, must keep working.

Right now InstallLocation::sampleWorld returns programDir + "/sampleworld" only if that folder exists, and is empty otherwise. MainWindow builds the palette.xml and multi.xml paths by gluing the file name onto applicationDirPath. That fits a build tree, where everything sits next to the binary. After an install to a prefix the data lives in ../share/tessaron relative to bin, so none of it is found. I'll keep the data folder's relative path in one constant. sampleWorld will try beside the program first, then the installed folder, and clean the winning path so no ".." remains. For single files I'll add a bundledFile helper with the same order. When the file exists in neither place, it returns the path beside the program, so Palette and MultiDialog still get the path they would have used before.

The two call sites in MainWindow switch to bundledFile. The test should cover five cases. With only share/tessaron/sampleworld present, sampleWorld returns the cleaned shared path. Once bin/sampleworld also exists, that one wins. bundledFile gives the bin path when neither file exists, the shared path when only the shared one does, and the bin path again once both exist.